The stall watcher's warning doesn't say whether the main thread was working or asleep during a stall. Blocking on a file, a lock or another process looks the same as burning CPU. Worse, on a loaded machine a paint that waits on the display server, Qt's X event reader or Qt's painting pool gets blamed on the program, when the real cause is those processes and threads waiting for a CPU. I want the warning to report how much of the stall was spent asleep. I also want that outside CPU-wait time excluded, so the line reflects only what the program itself held the loop for.

Right now the watch thread reads the main thread's schedstat, which holds time on a CPU and time waiting for one. It subtracts the run-queue delay from the stall, so time starved of CPU is not counted. That misses two things. First, a stall spent asleep, for example in a read, gets reported the same as a busy loop, even though I can work out sleep from schedstat: wall time minus on-CPU time minus run-queue delay. Second, when the main thread sleeps during a paint, it is usually waiting on the X server, Qt's X event reader or Qt's global pool threads. On a loaded machine those are the ones stuck in a run queue, so that delay is machine load too. I'll factor the schedstat reader into a free function that returns both numbers and keep both per sample, plus a summed delay for the helpers. The samples also hold a timestamp: the watcher takes the latest one before a stall's start, so the delays it subtracts are at most what had actually accrued.

Finding the helpers is the awkward part. Qt starts pool threads lazily, so I'll rescan /proc/self/task on every tick and check again once a second the names of the threads I took for helpers, since our own pool threads get named only when their first job runs. I don't want to match Background's pools, which name their threads differently. The display server is another process, so I need a static setDisplayServer(pid) that can be called at any time and is stored atomically, with 0 meaning none known. The header comment and example line need updating. Tests should check that a pipe read reports a sleep share of at least 200 ms, and that a main thread crowded off its CPU, now built on a reusable Crowd helper, still reports nothing.